The money-rows walk sends every card with one fixed kind: 1 on the scratch-card channel (2) and 5 on the promotion channel (8). So it never checks whether a card already credited pays again when it comes back under another kind, or on the other channel. It also never checks whether a kind the top-up list does not offer is accepted. A card should be identified by its serial. Once credited, it should be refused as used under every offered kind and on either channel. A kind the list does not offer should be refused as not valid and take nothing. These are ways money could be paid twice or for nothing.

Today the `card` helper builds the 71 request from a channel, serial and code. It chooses the kind itself: 5 when the channel is 8, otherwise 1. Every card row in `EveryRowThatMovesMoneyTakesNothingForWhatMustTakeNothing` therefore repeats one pairing of channel and kind. The walk proves that the same card sent the same way is refused as "Thẻ này đã được sử dụng", and that malformed serials are refused as "Thẻ không hợp lệ". It says nothing about the kind byte. If the stub tracked used cards per kind, or accepted any kind, these rows would still pass.

I need a way to send a chosen kind without changing what existing callers send. I'll put the request-building into `cardOfKind(channel, kind, serial, code)` and have `card` call it with its current choice. That keeps every existing row byte-for-byte the same. I considered adding a defaulted kind argument to `card`, the way the stub's own `cardAnswer` helper now takes `kind = -1` to mean "choose as before". Here, though, I want to pass a negative kind as a real byte value, so a separate function with an explicit kind is clearer. I'll also pull the two refusal texts into `used` and `notValid`, next to the other message constants, because many rows now repeat them.

The new rows reuse serials that earlier rows in the walk have already credited: 900001 as the scratch card and 900002 as the promotion card. Under channel 2, I expect 900001 with kind 4 and 900002 with kind 3 to be refused as used. I expect 900001 with kind 9 to be not valid, and fresh serials with kind 0 or kind 5 to be not valid. Kind 5 is the promotion kind, and it should not be accepted on the scratch channel. Under channel 8, I expect 900001 with the default kind to be refused as used, 900002 with kind 1 to be not valid, and a fresh serial with kind -1 (sent as the byte 0xFF) to be not valid. This assumes kinds 3 and 4 are offered under channel 2 and 5 under channel 8. That probably needs to agree with the stub's list 44, which the stub's tests now read through `listedCardKinds`.

One subtle edge: a used serial under an unlisted kind is answered as not valid, not as used. The walk therefore pins down that the kind is checked before the used-card lookup. It also treats scratch and promotion cards as sharing one pool of serials. The stub has to be changed to match. It needs to validate the kind against the list per channel, key used cards by serial alone, and not record a card refused for its kind. I'll still need to check that the stub's behaviour, and any persisted state of used cards, agrees with this.

What the walk should pin down is that every one of these rows takes nothing: the exact refusal text, with no money moved. Each fresh serial under an unlisted kind (900003, 900004, 900005) is used only once, so the rows do not depend on each other's kind failures. The stub's own test should cover the "not kept" side, meaning that a card refused for its kind can still be credited later under a listed kind.